When the interpreter ends a thread during finalisation (a daemon thread still searching at exit, for example), the process can abort instead of letting the thread die. With libc++abi builds, such as the portable wheels, the forced unwind gets caught and rethrown as an ordinary exception that nothing handles. The thread should end cleanly on every C++ runtime.

Today call_guarded catches everything with catch (...), calls rethrow_if_thread_exit to send the forced unwind on, and turns anything else into a Python exception. On libstdc++ that rethrow works. On LLVM's libc++abi, rethrowing an exception from outside C++ produces a new, unforced exception that nothing handles, so the process terminates anyway. Catching and rethrowing is therefore not a fix. The only reliable approach is to never catch the forced unwind at all. Every exception the modules throw derives from std::exception, so I can catch only const std::exception& at the boundary and let the unwind pass untouched. I drop the include of thread_exit.hpp and include <exception> instead.

This only holds if nothing the modules throw bypasses std::exception. PythonErrorSet, Stop, Interrupted, CandidateLimitReached and ArithmeticOverflow probably all derive from it, but each still needs a check, since a stray type would now escape into the interpreter. The header comment has to say that std::exception is the only type caught. The same catch needs to change in work_without_lock, and leaking_on_thread_exit can no longer identify the unwind by catching it, so it should compare std::uncaught_exceptions() in a destructor instead. A test should end a thread during finalisation on a libc++abi build and confirm the process exits normally, and should also confirm that the error mappings still reach Python.